When every knob glides at once, each update changes the resistors of all ten pots. The compiler then corrects its nodal inverse from the previous compile each time. Error builds up, and after a limited number of updates it falls back to a full inversion, so the cost per update jumps around. Gliding should cost about the same at every update, with no build-up of error and no periodic full recompiles.

Right now compileInto takes the incremental path only when updates < maxUpdates. It corrects z in place, one changed resistor at a time, and writes each new value back into last.rs. Each compile therefore builds on the previous one's rounding. After maxUpdates compiles a full inversion is forced, which is a cost spike in the middle of a glide. I add a mode that corrects from the base inverse instead. On a full compile I save z into z0. On an incremental one I copy z0 into z and correct for every resistor that differs from that full compile's netlist. I leave last.rs alone, so `changed` is always measured against the base. Because error cannot accumulate, the updates < maxUpdates condition is skipped in this mode.

Raising maxUpdates would not fix this: the error would still compound, and it would only push the spike out. The cost of the new mode is that the changed set does not shrink between updates. All ten pots can differ from the base, so Core::init also raises maxChanged to 24 and turns on fromBase. I copy z0 only when incremental is still true, after the count check. If correction bails out midway, last.rs is untouched and the code falls through to a full compile, which refreshes z0.

Tests should show that a long glide gives the same results as full compiles within tolerance, with no drift over many more than 16 updates. They should also cover the singular fallback and a change of rate or topology.